When a row-mapping call is left to choose its own thread count (threads = 0), it sizes itself to every core the machine has, even when the calling thread may only run on a few of them, as inside a container, under taskset, or when pinned. The surplus threads then just compete for the same cores. The default should follow the cores the caller is actually allowed to use, and the documentation of that option should say so. The per-block copying of inputs, outputs and seeds also leaves speed on the table, and it should be made cheaper without changing any results.

Today `over_rows` picks `std::thread::hardware_concurrency()` when `options.threads` is 0 and the work clears `kThreadedWork`. That is the machine's count, not this thread's. A process confined by cgroups, taskset or an explicit `sched_setaffinity` therefore starts many helpers for a handful of cores. There is a second quirk too. `hardware_concurrency()` may return 0, and today only the later clamp to `[1, blocks]` saves us from that.

I'll add a small helper that asks `sched_getaffinity(0, ...)` on Linux and returns `CPU_COUNT` of the mask. It falls back to `hardware_concurrency()` floored at 1 when the call fails, when the count is zero, or on other systems. The failure path matters. A plain `cpu_set_t` has a fixed size, so on a very large machine the call can fail, and falling back to the machine count is the sensible reading there. I'd rather not parse cgroup CPU quotas. Affinity is what taskset and pinning express, and it is what the kernel enforces per thread. The `RowOptions::threads` comment in the header has to change with it, to describe the caller's affinity instead of the machine's cores.

While I'm in this loop I also want the block copies to vectorise. `load_block` currently walks row by row and lane by lane inside, writing `values[k * stride + r]` and folding finiteness into a bool with `&=`. I'll turn it around so it goes lane by lane, with a pointer stepping over rows and a `__restrict` destination. Finiteness becomes a 64-bit word ORed with a not-finite bit per value, and the function returns `bad == 0`. When `rows.row_bytes` equals `sizeof(double)`, one lane of consecutive rows is a contiguous copy, so I give that case its own inner loop. The compiler can then see the unit stride. The return meaning stays the same: false exactly when some loaded lane is not finite.

The output side gets a `store_column` helper. When `width == 1` it does a `memcpy`, and otherwise it does the strided loop. `map` and `map_vjp` both use it in place of their hand-written column loops. In `map_vjp` the seed accumulation also moves to lane-major order with the same bit-flag finiteness. The subtle case there is an output listed twice. Each adjoint element still receives its seeds in output-list order, because for a fixed row the outer loops visit outputs and dimensions exactly as before. So the floating-point sums per element do not change, and I'll note that in a comment. The slow path after a non-finite value (`first_bad_row` and the per-row rethrow) is left alone.

Blocks stay the same whatever the thread count, so results should not depend on affinity. Only the number of helpers changes.

The test should pin the thread count itself, and on Linux the kernel's `Threads:` line in `/proc/self/status` gives it. I'll sample it from the `interrupted` callback, which runs on the calling thread between blocks while helpers are alive, and use a function heavy enough to pass the threading threshold. First it checks that `threads = 2` shows exactly one helper, which proves the counting works. Then `threads = 0` should show the affinity count minus one. After pinning to a single allowed CPU it should show zero, and the test restores the saved mask before asserting so a failure cannot leak the pin into later tests.